The chart painter supports several price-bar styles selected by `check_soku`, but the plain open/high/low/close bar (style 1), the hooked "kamakubi" bar (style 9) and the oval style (style 8) have no test describing what they should draw. Without one, their geometry and colours (tick sides, hook lengths, body widths, fill colours for rising and falling bars) can drift or be drawn wrongly without anyone noticing. These styles should be drawn predictably and consistently with the existing candle and line styles, and that drawing should be fixed by tests.

The painter chooses a bar style from `ChartSettings::check_soku`. The existing tests cover line types, columns and the new-price bars (style 10), but not styles 1, 8 and 9. I want a single test that fixes their output through the recording canvas, using the same `QuietSettings`, `Series`, `Bar` and `Paint` helpers as the other tests. That way any mistake in the painter's handling of these styles shows up as a concrete mismatch, and the implementation for these styles still needs a look to see whether it already meets the expected shapes.

Two bars are enough. One rises (open 110, high 130, low 90, close 120) and one falls (open 120, high 125, low 95, close 100). With a unit of 5 the bar centres land at x 12 and 24. I check the shapes through `canvas.Of(Op::...)` and exact point lists rather than counting calls alone, because wrong sides and wrong lengths are the likely errors. For style 1 I expect three lines per bar, six in all. The open tick runs from 7 to 12 at Y(110) on the left, the close tick from 17 to 12 at Y(120) on the right, and the falling bar's vertical is in `color_chart[6]`. For style 9 the hooks are unit + unit / 2 = 7 long. A rising bar hooks right at its high and left at its low, and a falling bar does the mirror, so its low hook runs from 24 to 31 and its high hook from 24 to 17. Getting that mirror right is the main edge case. The test also asserts two rectangle bodies that are 2 narrower on each side than a candle body, from 12 − 5 + 2 to 12 + 5 − 2.

For style 8 I expect four ellipses, two per bar. The high-low oval is filled with the background `color_chart[0]` and has its top at Y(130). The body oval is filled with the rising colour `color_chart[5]`, or with `color_chart[6]` for both brush and pen when the bar falls. Colour assertions go through `s.color_chart` rather than literals, so the test does not depend on the palette.

I reuse one settings object and change only `check_soku` between the three paints, so that any difference in output comes from the style alone. The integer coordinates rely on the unit of 5 that the scale picks for this series, as the test comment notes. If the scale computation changes, these numbers would need revisiting.